The helpers that read a key's container names and fetch a key pair's certificate exist only as local functions inside the token module test file. Other test files also need to list containers and read certificates, and copying the helpers would duplicate them. They should be shared through the common test support code, and they should behave exactly as they do now.

Today the token module test file defines containerNames and certOf at file scope. containerNames calls container_load_all into a DRV_CONTAINER_LIST_SIZE buffer and splits the result on zero bytes, skipping empty names. certOf calls container_get_cert into a DRV_CERT_BUFFER_SIZE buffer and returns an empty Bytes on a nonzero result, otherwise the buffer trimmed to the returned length. Both optionally report the raw return code through rv. Because they live only in this file, any other test file that needs them would have to copy them.

I'll move both bodies unchanged into the test support source, which then needs to include drevmor.h for the driver calls and buffer constants. The header gets the declarations, and the rv = nullptr defaults move there, since defaults belong on the declaration and not the definition. With the local copies gone, this file uses the shared versions. Nothing should change in behaviour, so the existing token module tests that call these helpers should keep passing. I still need to check that this file includes the support header and that no other local helper with the same name clashes.